Pictures near the size limits behave inconsistently. The limits the loader enforces are its own numbers and can drift from the ones the picture reader child applies. After a failed load, callers get only a text reason, with no structured outcome from the reader. The shown frame cannot be decoded with a decoder chosen by picture kind unless the extension agrees. Each frame of a long animation gets a freshly allocated picture. The loader should share one set of limits with the reader and report how the reader's read ended. Frames of an animation should cost no more memory than one picture.

Today the header declares max_picture_side() returning 32768 and max_picture_pixels() returning 200 million as literal constants. The reader under platform/picture has its own notion of limits, so the two can disagree. A picture could pass one check and be refused by the other. I want these functions to return plat::kPictureMaxSide and plat::kPictureMaxPixels, and that means including the reader's header here. The new load tests already build their inputs from plat::kPictureMaxSide, so both sides have to agree on that value.

Error reporting is a single QString from picture_last_error(). I am keeping it for the operator and documenting it as the reason as the operator reads it plus what the reader said besides. Next to it I add picture_last_result(), which returns a const reference to the last plat::picture_result. In the implementation this is a file-level g_lastResult beside g_lastError. When the reader was not tried, the result stays ok, so callers can tell "no reader involved" apart from a reader failure.

For animations, shownFrom currently returns a fresh QImage from resample_nearest for every frame. A 900-frame GIF therefore allocates a new shown-size picture each time. I am adding resample_nearest_into, which writes into a caller-held QImage. It reuses that QImage's pixels only when the size matches and no one else holds them, which protects a sink that kept a copy of the previous frame. It returns false when the picture cannot be made, and that still maps to the "not enough memory" message. The comment on decode_shown_frames must then say that the handed-over frame is reused, so sinks know to copy what they keep. Qt's format table moves out of the anonymous namespace as qt_format_of, probably for use elsewhere. The kind-taking overloads of decode_shown_frame and decode_shown_frames let the child try a given decoder first, independent of the extension.

Tests should cover several things. A picture exactly at the side limit and the pixel limit must decode, and one just past must be refused from its headers, with its size and the limit in the message. A 900-frame GIF must read whole, with frames still correct when a sink holds a previous frame. picture_last_result() must be ok after a load that never reached the reader.